The option parser's tests check subcommands (floors, gpu-info, refill) in their own table-driven test, with a second Case struct that largely repeats the main value-forms table. Because of the split, plain flag cases never assert that the command stays at the default Run. Subcommand cases also skip the precision and warmup checks. I want one table that covers flags and subcommands together, so every case asserts the command. The two help-with-subcommand cases should sit beside the other help checks. Parser behaviour must not change.

Two table tests cover parse() today. BothValueFormsIncludingValuesThatLookLikeOptions loops over cases that each carry args, mx, my, precision, frames and warmup, and checks those five fields. SubcommandsAndTheirOwnDefaults has its own Case struct with args, command, mx, my, frames and help. For each case it asserts ok(), then checks command, the seed, frames and help. The two tables overlap for no good reason. Neither one checks everything: the flag table never looks at command, and the subcommand table never looks at precision or warmup.

My plan is to add a Command field to the main Case struct, initialised to Command::Run, plus one more EXPECT_EQ on r.options.command in its loop. With the default member initialiser, the existing brace-initialised rows can leave the command out and still compile as aggregates. Every one of them then also asserts that plain flags keep the command at Run, which is the implicit claim I want pinned down. The subcommand rows give their command as a seventh value after the full set of numbers. I could instead keep the subcommand test and just add precision and warmup to it. That would leave two near-identical structs and loops to keep in sync, so one table is better.

Next I move the four non-help subcommand rows across with the values the old table expected. "floors" and "gpu-info" alone get a zero seed, 50 frames, precision 10 and warmup 3. Bare "refill" gets its own defaults: seed -0.8,0.156 and 7 frames. "refill" followed by "--seed -0.5,0.25 --frames=3" overrides both. I'm assuming precision 10 and warmup 3 hold for every subcommand, because the flag cases with no precision or warmup flag already expect those values. If refill turns out to change them, the test will say so, and that is worth learning.

The help rows don't suit the numeric table, which has no help column. So "floors -h" and "--help gpu-info" become two EXPECT_TRUE lines on options.help in RendererFlagsAndFiles, next to the existing --help, -h and --version checks. This gives up some coverage. Those two inputs no longer have their command asserted, and the merged loop doesn't check that help stays false for the non-help subcommand rows. The key property is that a help flag is seen whether it comes before or after the subcommand, and that is still tested. If command checks for the help inputs turn out to matter, I can add them to those lines later.

The loop messages use c.args[0], which for the subcommand rows is the subcommand name. That is clear enough, although the two refill rows share a label. They differ in frames and seed, so a failure will still point to the right row.

Nothing outside this test file should need to change, since this is only a reorganisation of tests. Command and its enumerators must be visible where the Case struct is declared, and the old test already used them in this file. Once this is done, the merged table should show that the command field comes out right for every kind of input. It should also show that flags after a subcommand are still parsed in both the space-separated and = forms.